Today a downloaded file can replace its old copy and be acknowledged to the instrument even though its line never made it into the transfer record. A failed record write is only noted, and the download carries on. The wanted behaviour is this: a file is only accepted once its line is in the record. If the record cannot take the line, the old copy stays, the download stops, and the user is told why. Without this guarantee the record cannot vouch for what is on disk.

Right now DownloadRecorder::onFile builds the record line on the window's thread after fileEnded has fired. By that point the writer has already swapped in the new file, and DownloadReceiver::acknowledge has probably already answered the instrument. If appendFile fails, the error is passed to note() and nothing else happens. The fix is to write the line before the replace. The writer already runs on its own thread, and commit can take a callback that runs before the replace, so I'll give the receiver a gate function that the recorder installs in onStarted and clears in onEnded. For each committed file, recordGate() wraps the gate together with a FileOutcome that has the sha256 and time filled in on the writer's thread. A non-empty answer from the gate means the old copy is kept. The recorder must also skip outcomes that are marked recorded, so those lines are not appended twice.

The receiver needs to remember why the record failed. That reason comes either from a RecordNotWritten commit result or from the recorder's fallback path through recordFailed(). Once a reason is stored, acknowledge sends a cancel instead of carrying on. The failure is cleared in begin() and exposed so that the finished and early-end texts can say why the download stopped. A test should pin down three things: when the gate refuses, the old copy survives; the instrument gets a cancel; and the message names the record failure.